The `noctavo dialog CODE --html FILE` command renders a command's options dialog, or the About box (code 7), as an HTML page so that its layout can be checked in a browser. Menu command 4, the text expression sorter, cannot be drawn this way today. Asking for code 4 is rejected as not being a command with options. I want code 4 to produce the sorter's form as it looks when it opens for a sort-now run, honouring `--lang`. The error message for unknown codes should list 4 among the accepted codes. The header comment should also mention it.

Right now `runDialog` parses the arguments and treats code 7 as a special case. For that code it builds a headless backend, a `forms::Application` and a `framework::FormContext` with the requested language, constructs a `TAboutBox` and hands it to `writePage`. Every other code has to pass `host::catalogue::isKernelCode` and have a non-empty identifier. If it doesn't, the user is told it is neither an options command (100 to 289) nor the About box (7). Code 4 therefore falls into that rejection path. Nothing here knows about the expressions sorter form.

The sorter lives in the expressions commands. I'll include its header and the registration header. I can compare against `commands::expressions::kSorterFormCode` instead of hard-coding 4, so the menu code stays defined in one place. I still need to confirm that constant really equals 4 and that the `TTextExprSorter` constructor accepts a context, a null owner and an empty third argument.

One detail matters for fidelity. The sorter probably lays itself out or fills in its controls in `onShow`, so a bare construction might not match what a user sees on a sort-now run. I'll call `onShow` if it is set before writing the page. Whether the empty third constructor argument gives the sort-now state needs a check against the command's own entry point.

`writePage` currently bundles two jobs: writing the file, and printing a summary line with a caller-supplied middle fragment. That fragment is only meaningful for the options dialog. I'll narrow it to a `writeHtml` that writes the file, reports a write failure and returns success as a bool. Each caller will then print its own "Wrote …" line. This is clearer than threading string fragments through. The options dialog line can stream `optionCount()` and `sheets().size()` directly, with no `std::to_string` concatenation.

I'll also pull the About-box path into its own function beside the new sorter function. `runDialog` then becomes a short dispatch. Both special cases repeat the backend, application and context setup. I'll accept that small duplication, since a shared helper would have to return several interdependent objects that reference each other. The rejection message becomes "codes 100 to 289, 4 or 7". The header comment gains a sentence about code 4.

On edge cases, the sorter and About checks both run before the kernel-code test. So if code 4 were ever also a kernel code, the special case would win. I should also make sure that a write failure still returns `kExitFailed` without printing "Wrote", which the boolean return keeps. The `--lang` option must reach the sorter through `context.language` just as it does for the About box.

A test should run the dialog command with code 4 and an output file. It should expect `kExitOk`, a written HTML file, and an out line naming the sorter's caption and pixel size. Running it again with `--lang de` should give the German caption. Code 7 and an options code such as 100 should still produce their previous messages, including the options and pages counts for the latter. An invalid code should report the new wording with exit `kExitBadInput`. An unwritable path should yield `kExitFailed` and the "cannot write" message.